The window-system headers (window, message loop, presenter, window canvas) are leaving the platform layer for the compatibility layer, so the platform code no longer depends on windows. This graphics source still includes them from their old platform location and must keep building and behaving as before.

This file pulls in the window canvas, message loop, presenter and window headers from platform/winsys, next to the platform/gfx headers it really belongs with. Those winsys headers now live under compat/winsys, so the old paths stop resolving. The window-related device-context helpers probably also split away from platform/gfx/device_context.h into compat/gdi/window_dc.h, so anything here that gets a drawing context for a window needs that header too. I considered leaving forwarding headers in platform/winsys. I am not doing that, because they would keep the old dependency direction alive and hide which code still needs windows.

So I point the includes at compat/winsys, add the gdi window-DC header, and keep the block in sorted order. The platform/gfx includes stay as they are. Other sources that include these headers need the same edit, and I should look for any I have not caught. Nothing should change in behaviour, so no new test is needed. The existing tests in this file should build and pass unchanged.